The map cache keeps each group's vector of kept probabilities for the whole run, but that vector is still sized for every output of the space, not just the ones it kept. Its memory check also guesses the size of the output index's buckets instead of counting them. Strong runs should hold, and count, only what they actually keep. The memory checks should match what is really allocated.

Today MapCache::add_result reserves `kept` for all of `output_states.size()` so the filling loop never reallocates. It then moves that vector into `results[n][group]` with the full reservation still attached. With a threshold that drops most outputs, each group pays one double per output of the space rather than one per kept output, and that cost stays for the run. The memory check charges 8 bytes per output, doubled when the index must grow. The doubling stands for the index buckets, but the bucket count reserving gives is not the element count. I will keep the reservation for the loop and call shrink_to_fit before storing the vector, which is cheaper than counting survivors first. For the check I will add index_bucket_bytes. Under libstdc++ it asks the prime rehash policy for the bucket count; on other libraries it falls back to one pointer per state.

The tests should pin two things. First, a 120-output space where two outputs of 0.4 survive a 0.1 threshold should leave `kept` equal to {0.4, 0.4} with capacity 2. Second, index_bucket_bytes should equal bucket_count times pointer size after reserve, for sizes from 1 up to millions, including an odd, non-round size. The capacity after shrink_to_fit is only a request to the library, so that assertion relies on libstdc++ honouring it; that is probably fine here.